The file assembler's fresh-start preparation and its chunk-joining loop are long routines that mix several jobs, which makes them hard to read, review and change safely. I want them split into clearly separated steps, with the assembled output staying exactly the same.

Right now `PrepareFresh` probably does everything needed before a fresh assembly in one pass. From what I can tell that means sizing the first piece, reading its headers, and deciding whether the piece is acceptable. `JoinChunks` probably mixes the copy loop with telling the `AssemblerListener` from `Events()` about progress. I plan to pull these out into private helpers that take the same `Run&`: one to measure the first piece, one to read its headers, one to accept or reject it, and one to report a chunk. Keeping them as private members that work on `Run` means no new state and no change to the public interface, unlike a separate helper class.

The measure, accept and report helpers return bool, so a failure or a listener cancel stops the caller just as it does today. Header reading returns void because it should only fill in `Run`. A test should pin down unchanged results for a normal fresh join, a rejected first piece, and a cancel in the middle of a join.